There is no quick way to copy a ticket out of the ticket list. Users who want to paste an issue into chat, a commit message or a document have to retype the key or open the detail view to get the Jira link. Ctrl+C on the focused row should copy "KEY Summary". Right-clicking a row should offer menu items that copy just the key or the issue's browse link on the configured server.

Today ContentController exposes the list and the selected ticket's detail but has no clipboard action. The only place that builds an issue's Jira link is TicketDetail::browseURL(). It reads the base URL from settings and appends "/browse/" plus the loaded issue's key, and returns an empty URL if the base is invalid. That works only for the issue the detail is showing, not for an arbitrary row. I want to split it: keep the member version and add a static overload that takes the base and a key. The list can then form the same link without loading a detail, and both paths produce the same URL, path prefix included.

On the controller I'll add one invokable copy(issueId, what). Its argument is a Copy enum (KeyAndSummary, Key, Link) registered with Q_ENUM so QML can pass it. I prefer this to three near-identical methods or to building strings in QML. One open case is Link when the base URL is invalid: the helper returns an empty URL, and I still need to decide whether copy() then puts nothing on the clipboard.

The QML side needs a Ctrl+C shortcut on the ticket list and a row context menu, object name "rowMenu", with items "copyKey" and "copyLink". The test selects PLAT-417 and clears the clipboard. It then either presses Ctrl+C with the list focused, or right-clicks the current row, waits for the menu to open and clicks an item. It checks the exact clipboard text, with the link built from the fake server's URL.